The Crazy Eights window still carries scaffolding that the game itself does not need. It has hidden text boxes that pass which card the pointer last crossed and which suit an eight named. It also keeps its own copy of the File, Sound and Help menus with their handlers and a sound switch. The War window duplicates the same menus and the same handling. The goal is for both windows to share one common set of File/Sound/Help behaviour, with the menus keeping their order and their working items. Game state, such as the named suit and whether the user may play, should live in real fields rather than in invisible text.

Right now `crazy8s` derives from `platform::Form` and declares everything itself. That covers the File menu (New Game, Deal, a divider, Exit), Sound On/Off and Help Rules, plus `exit_Click`, `onsound_Click`, `off_Click` and `rules_Click`. It also has a `RichTextBox9` and a `MediaPlayer` for the sound switch, and a `txtres` box that `setscale` is handed. Two hidden boxes carry game data. `Text1` gets the index of the card under the pointer from `Image1_MouseMove`, and `Image2_DragDrop` parses it back with `toInt`. `Text2` receives the suit name from the suit chooser before `allthereistoknow()` reads it. `wargame` repeats the same menus, handlers and hidden controls.

I'll pull the shared part into a base window, `common::GameWindow`, and construct it with the game's names ("crazy8s" for both the switch and the rules). It should own `file`, `div`, `exit`, `sound`, `onsound`, `off`, `help` and `rules`, and do their work. Each game then declares only its own items. Those items are inserted before `div`, so Crazy Eights gets New Game, Deal, -, Exit and War gets New Game, -, Exit. Putting the menus in a shared helper function would still leave each class holding identical members and handlers, so a base class is the cleaner split. `setscale` can take the window itself instead of `txtres`.

For the hidden text I'll use typed state. `allthereistoknow` takes a `core::Suit`, and the chooser's callback passes that suit straight through. The suit the user's last eight named is kept in a `core::MaybeSuit pickedsuit`. `enablecards` records a `userplays` flag so the window knows when the user's cards should answer, which is neither during the computer's turn nor after the game ends. The drop handler then has to find the dragged card some other way than the last mouse-over index. Probably it can use the drag source's index, but that still needs a look. War's `Text1` becomes an `int sliding`.

Tests should check the menu captions in design order for both games and that Off and On toggle the checks. They should also check the setting file values ("NO"/"YES" in the game's .dat), that no sound plays while the switch is off, that Rules shows the game's rules file, and that Exit unloads the window and re-enables the main window. The War slide test should read `sliding` instead of `Text1`.